Forms and their controls behave like isolated widgets rather than a working dialog. Only the form holds a font, so a control cannot fall back to the form's font when it has none of its own. Enter and Escape do not reach default and cancel buttons. Alt accelerators do nothing. Tab cannot be driven from code. A modal dialog has no way to report which button closed it. Forms should behave like desktop dialogs, with inherited fonts, dialog keys, accelerators, tab order and a modal result. Ported screens depend on that behaviour.

Today the form header defines its own TFont struct (Tahoma, height -11, default charset, clWindowText) and keeps a font_ member with a Font() accessor. Only the form knows about fonts. ClientWidth and ClientHeight are plain form members, so a control laying out an alTop child cannot ask its parent for the client area generically. The form overrides ApplyCaption and ApplyColor, and it exposes MarkClosed publicly so the backend can call it. Beyond OnCloseQuery, nothing in the form deals with keys, focus order or a dialog result.

The control base is becoming richer. It now has a virtual ClientWidth/ClientHeight, a Font() that falls back to the parent's, DialogKey and DialogChar hooks, CanFocus and ParentForm. It also privately implements a ControlEvents interface from backend.h. So the form should stop owning the font type and include the shared font header. SetFont's comment should say it applies to the window and to every control without a font of its own. ClientWidth and ClientHeight become overrides of the base. The ApplyCaption/ApplyColor overrides go away. Size and close notifications come in as Resized and CloseRequested overrides, which lets MarkClosed become private instead of a public backend entry point. The form keeps a NativeForm& window_, probably adopted from its native control, so it can talk to the window without casting.

For keys, I'd rather broadcast than have the focused control chase its siblings. BroadcastDialogKey and BroadcastDialogChar offer the key to every control on the form in creation order and stop at the first that acts. This is simple and deterministic, so a default button and a cancel button cannot both fire. The risk is a disabled or hidden button claiming Enter. Each control's DialogKey should probably check CanFocus, and that needs a look. SelectNext(from) moves focus the way Tab does. It has to skip controls that cannot focus. ModalResult is an int, starts at 0, and buttons set it when clicked. SetIcon now takes a resource folder with one picture per size, and its parameter and comment should say so.

The Qt side has to turn key and mouse events into these calls, mapping Return/Enter, Escape, Space, Tab, letters and digits to virtual keys. Tests should cover several things. A control with no font reports the form's font after SetFont. Enter reaches only the first control that accepts it. An Alt character triggers the matching control. SelectNext skips disabled controls. ModalResult is 0 until a button sets it. CloseQuery still respects OnCloseQuery.